Recordsets over a PostgreSQL database do not behave like Jet's. Field names of a SELECT come back lower-cased, not as the statement wrote them. A table opened without an index is not read in the order its rows were written, and ties on a non-unique index are broken by the primary key instead of by write order. Walking or seeking from a current position under a sort order can also go the wrong direction. Programs ported from Jet rely on exact field names and stable row order, so these differences need to go.

PgStatementRecordset takes its field names from the result's column names. PostgreSQL folds unquoted identifiers to lower case, so a Jet statement like SELECT CustomerID FROM … yields a field called customerid, and a lookup by the written name can fail. The translator knows the names Jet would give: the alias, the bare column name, or the generated expression name. I will have it gather these for the outermost SELECT, carry them on the Translation, and pass them to makePgStatementRecordset through a new parameter that defaults to empty. The recordset uses them only when their count matches the server's columns and none is "*". A star expands to a number of columns the translator cannot know, so in that case the server's names stay.

The table recordset selects the fields plus ctid::text to get each row's address. A cast keeps the source name, so that output column is also called ctid. In PostgreSQL, ORDER BY ctid then binds to the output column, which is text, and sorts addresses as strings rather than as tuple positions. I will give the text column its own name, "lg:row", so an ORDER BY ctid sorts by the real address.

Ordering terms work like this now: after the index columns, if there is no index or it is not unique, the primary key columns are added as tie-breakers, or ctid when there is no primary key. Jet reads a table without an index, and rows tied under an index, in the order they were written, not in key order. So ctid becomes the tie-breaker in both cases. The one exception is a table read without index whose primary key is a single Counter column. Its values already follow write order, and it is indexed, so I sort on it. A unique index still adds nothing, because it has no ties.

In after() and in the bound on the first term, greater is computed as t.desc != backwards. For an ascending term read forward that gives false, which claims that later values are smaller. It should be true exactly when desc equals backwards, and that is the fix in both places. Because the first-term bound uses the same flag, the ">=" range only applies when the values ahead really are greater.

Some related error mapping moves in the same step. failPg takes the statement text so that 22P02 and 42804 can be a conversion error on INSERT or UPDATE and a criteria type mismatch elsewhere. A 42703 now reports the missing name as a parameter without a value. The PostgreSQL generator drops its lower-case expression names, so columns get Jet's own form. The generator tracks nesting depth so that subqueries do not add to the column names.

Tests should cover several things. Mixed-case column names and aliases should come back as written, while a star query keeps the server's names. A table spanning more than nine pages without a counter key should read in insertion order. Ties on a non-unique index should follow insertion order. A counter-keyed table should read in key order. Seeking and moving forward and backward under ascending and descending sorts should land on the right neighbouring rows.